The sample generator has two output forms that mimic what `xxd -i` prints for a file called sample_bin: one with lowercase names and a `_len` suffix, and one with uppercase names and `_LEN`, as from `xxd -i -C`. Each form carries its own copy of the same formatting loop, so the two can quietly drift apart, and fixing the line wrapping or hex style means editing two places. I want both forms to produce exactly the same layout, differing only in the array name and length suffix. The output itself must stay unchanged.

Right now `Generate` handles `form % 26` cases 1 and 24 with near-identical inline blocks. Each builds "unsigned char NAME[] = {\n", then walks the bytes. A new line with two-space indent starts at every index divisible by 12. The first element gets just "  ", later line starts get ",\n  ", and the other elements are joined by ", ". Every byte goes through `Hex(b[i], "0x", true)`. The block closes with "\n};\nunsigned int NAME_LEN = n;\n". The only differences are the identifier text, sample_bin versus SAMPLE_BIN, and the suffix, _len versus _LEN.

I'll pull this into one free function next to `Lines`, taking the bytes, the array name and the length suffix, so both cases become one-line returns. Putting the case-specific text into a single `name` parameter would not work, because the uppercase variant uppercases the suffix as well. Passing the suffix separately covers both without any case-folding logic. Instead of using the local `n`, the helper computes the size itself with `std::to_string(b.size())`, which gives the same value. I'll add a short comment on case 24 saying it corresponds to `xxd -i -C`, so it's clear why the names are uppercase.

Edge cases matter because the output has to match byte for byte. For an empty input the loop never runs, so the result is the header, then "\n};\n", then the length line with 0. That is the same as before. Wrapping at exactly 12 and 13 bytes also has to stay the same, and it does, since the condition is copied as is. A test should pin down both forms for an empty input, one byte, 12 bytes and 13 bytes, and compare them with the previous strings. That would probably also catch any accidental change to the hex casing flag.